The main window model is still missing several things the window's buttons need. There is no way to save the current calculation to a .Tubrix file or open one back, no way to copy the report or the summary to the clipboard, and no proper handling of the units window. While the units window is open, the sheet can still run methods or calculate on a record that no longer holds the values shown. The window needs save/open, report and summary copying, and a units change that ends cleanly on "Aceptar" or "Salir". Failures should show a status message, not vanish silently.

Right now the model keeps the input notice table and the symbol caption logic locally. symbolCaption checks elements 33–37 for headings, returns "-" for the flow type row, then tries the unit-aware caption and falls back to the numeric row symbol. The CLI's new open command needs the same captions and notices for its reports, so I'm moving both into the sheet layer. The model then calls sheet::symbolLabelCaption and sheet::inputNotice, and the header's nameCaption goes through sheet::rowNameCaption. The free inputNotice declaration leaves the header.

The units button is the delicate part. The units window works on the record in calculation units, but the sheet shows values in the current units. So beginUnitsChange first reads the boxes into the record with sheet::readBoxes. If a box isn't a number, the copy stops partway, and I rerun methodSetup rather than abort. It then snapshots the record in m_beforeUnits, converts with units::toCalculationUnits and sets m_unitsOpen. Factors are at least 1, so that division can't overflow. acceptUnits installs the chosen units and converts back with toShownUnits. If that fails because a value is too large for the new unit, it restores both the previous units and the snapshot. leaveUnits simply restores the snapshot. Both end by clearing the flag and calling activate. I could have kept the record in shown units and converted only inside the units window. But the model's session is what that window reads, so guarding the model is simpler.

That guard has to reach every action that would read the record as shown values. While m_unitsOpen is set, activate, chooseMethod, calculate, saveFile and openFile all return early. activate matters most: focus events would otherwise rerun methodSetup on a record in calculation units. acceptUnits and leaveUnits clear the flag before calling activate, so the refresh still happens.

Files go through the platform's save and open dialogs, using the Spanish titles and the *.Tubrix filter. I remember the folder of the last path so the next dialog starts there. folderOf splits at the last '/', and a bare name gives an empty folder. calculationFile gathers the list indices, the record and the unit positions. Loading goes through files::loadCalculationFile. applyCalculationFile sets the units first, then the record, the title and flow type boxes, and every numeric box through generalNumberText. Only then does it set the indices, run methodSetup and chooseLanguage. The order matters because the captions depend on the units and the language. Save and open failures set status messages, and so do clipboard failures. On a cancelled dialog (empty path) nothing changes.

Report and summary copying build a reports::ReportSource from the record, caption callbacks, status, method text, input notice, run date, project line, help address and format. The result goes to the clipboard. Both are gated on the Report and Summary buttons being enabled. The callbacks capture this, so the source must not outlive the model. That's fine for an immediate build.

Tests should cover several cases. The units round trip restores exact values on leaveUnits. An overflowing acceptUnits keeps the old units and record. calculate and chooseMethod do nothing while the window is open. A saved file, applied back, reproduces the boxes, the indices and the language. A failing clipboard sets kClipboardFailed. A cancelled dialog leaves the file name unchanged.